The conversion must stop cleanly however the reader or writer fails: a failed read or write should give false, and an exception from either side should reach the caller. This must hold whether the failure comes at the very start or well into the text, and also for input that never ends. Reading is being reworked so that the first pieces come in on the calling thread and a second thread reads ahead only later. Today's test touches only the first or second call, so a failure on the other path could hang the conversion or lose the exception unnoticed.

Today `ReadPieces` runs as the reading side and feeds every piece through the `PieceQueue`. When `read` returns a negative count it breaks out and a `failure` piece goes to the queue. A `catch (...)` takes anything thrown. The test only checks a read that fails on its second call, a writer that returns false at once, and a reader and a writer that each throw on their first call. That was enough when every piece travelled the same way.

I am moving the reading into a `PieceReader` whose `Next` takes a used buffer and returns a `Piece`. It marks `failed` itself instead of breaking out of a loop. The buffer keeps its size between pieces, and `Piece` gains a `length` for the part in use. The point is that the first pieces can be read on the calling thread, with a reader thread only later. A failure then lands in one of two places. Early, the caller's own code sees the negative count or the exception. Late, it must cross the queue from the other thread. The test has to reach both places rather than trusting one.

So I parametrize on the call at which things go wrong: 1, 2 and 8. The reader counts calls and returns -1 on the chosen one. The writer counts calls and returns false on the chosen one. Throwing variants do the same with `std::bad_alloc`. Pairing a failing writer with endless input matters, because nothing but the failure can end that run. If the read-ahead thread is not told to stop and joined, the test hangs instead of passing. The counters are captured by reference and shared, so I reset them before the throwing cases. Each expectation streams "read" or "write" plus the index so a failure names its case. I still need to check that 8 really lies past the stretch read on the calling thread; it probably does, but that depends on how many pieces the new code reads up front.

The test should pin down four things for every index: false from a failed read, false from a failed write, and `std::bad_alloc` surfacing from both the reader and the writer.